Callers that need to change a stored binary registry value based on what is already there have no way to do it as one step. Reading the value and writing it back separately lets another thread or program write in between, so its change can be lost. I need an atomic read-and-update for binary values.

The store already has narrow helpers that do a read and a write in one write transaction, such as AppendUniqueEntry and RemoveEntry. Any other read-modify-write still has to read and then write separately. Adding another purpose-built helper for each new case doesn't scale. So I'm taking a caller-supplied function, declared with std::function (which needs <functional>). The implementation opens the write transaction, selects the value, shows the function the stored bytes, and stores its result before committing. The function must not touch the store itself, because it runs inside that open transaction.

The function sees nothing both when the value is missing and when it has a non-binary type. A Store then writes a binary value over either case, calling EnsureKey first so a missing key is created. Keep still commits and reports Kept, so callers can tell "no change" apart from Failed. Failed covers a lease that can't be opened, a transaction that doesn't start, or a write or commit that fails. Tests should pin each outcome, the empty view for missing and wrongly typed values, key creation on Store, and that a Keep leaves the stored bytes untouched.